When another program has changed a note's file and the user then saves, the other program's version is renamed aside first. If the save then fails (full disk, crash), the note is left with no file at all, and the next opening shows it as empty. The other program's version should stay the note's file until the new one is complete. Retrying a failed save should not make a second kept copy. This should also work on memory cards, where a file cannot have a second name.

Right now `TDNoteTextFile::keepAside` renames a file that was changed elsewhere to "NAME.changed-elsewhere-…" beside itself before the atomic write. That leaves a window where the note's path is empty. A failed save does not restore it, so the other version survives only under the odd name and the note reads as blank. The fix is for a plain file to be kept beside itself while also staying in place, and for the atomic replace to swap it out only once the new file is whole. On a FAT card there are no second names for a file, so that version is kept as a copy instead. Symbolic links keep their present handling.

In `TDNoteWindowModel::keepVersionChangedElsewhere`, once the kept file exists I update `m_diskVersion` and `m_diskDigest`. A retried save then sees no outside change and does not keep the version twice. One edge case: the new file takes the mode of the file it replaces. If the owner cannot read the old file, it should be moved aside rather than kept in place, so the note still opens afterwards.

The header comments need to say all of this. Tests should cover:
- a save failing under a file-size limit leaves "changed elsewhere" in place;
- the retry succeeds and leaves exactly one kept file;
- the owner-unreadable case;
- a long non-ASCII name;
- a FAT mount.